The dump's program list gives only each program's number, PMT PID, service name and present event. It leaves out what the program carries. A user who wants to know which PIDs hold video, audio or subtitles, in what codec and in which languages, has to work that out from the raw PMT output. The list should also give, for every program, each elementary stream's PID, stream_type, codec, kind and languages. This is wanted in the text listing and in the JSON output, matching what the check report now shows per stream.

Today PrintPrograms walks the entries of the last PAT from m_pCore->PAT(). For each one it prints the program number, the PMT PID, the service name from the SDT and the present event, or writes the equivalent JSON object. Nothing about the PMT's streams reaches this list, though the core already tracks the PMTs in force. The check report's writers are gaining per-stream identity: codec, kind, languages and more, taken from pidsift/streams.h through IdentifyStream. The dump should therefore show at least the core of that identity next to each program.

First I need a program's PMT. m_pCore->Programs() yields ProgramTrack entries that hold a program number, a PMT PID and a pPMT pointer. I'll match a PAT entry on both program_number and pid, because a PAT that moves a program to another PMT PID should not pick up a stale table. The lookup returns null while no PMT has come. A small const helper, PmtOfEntry, keeps that search out of the printing loop. A linear scan is fine at the size of a PAT.

Printing goes into a separate PrintProgramStreams, so that the JSON branch and the text branch stay side by side, as elsewhere in TS_Dump. In JSON I add a "streams" key to each program object before it closes. When no PMT is known the key is null, not an empty array, so a consumer can tell "PMT not seen" from "PMT with no streams". Each stream object carries pid (masked to 13 bits), stream_type, codec (null when IdentifyStream has no name), kind via StreamKindName, and a language array. The field names match the check report's WriteStream, so the two outputs read the same way. I stop short of the report's audio_type, teletext and other details to keep the dump's line compact.

In text each stream gets its own indented line under the program line: StreamPID, StreamType, Codec, Kind and Language. An unknown codec prints as "unknown" and an empty language list as "-", so the line always has the same fields. Several languages are joined with commas. The line starts with a fixed "    StreamPID:" prefix, which lets tests filter stream lines out when they care only about services. With no PMT nothing is printed, and the program line stands alone as before.

Edge cases: a PMT with zero streams gives an empty JSON array and no text lines. The codec comes back as a string_view, so I copy it into a std::string before taking c_str(), because the view need not be null-terminated. I'm assuming StreamKindName's data() is terminated, since it probably points at a literal, but that still needs a look.

Tests that pin down the program list's exact text will now see the extra lines. The existing ISDB service-name test should expect each program followed by its streams, including captions identified through ISDB's data component descriptor. Other service-name tests can compare only the service lines by stripping lines that start with the StreamPID prefix. A JSON test should cover both the null "streams" for a program whose PMT never came and the populated array with codec, kind and language.